Archive operations are hard-wired to the explorer's way of working today. Extraction always writes into the current directory and reads the shared keep-directories setting. Every prompt or warning the engines need goes straight to their own message boxes. To extract into a chosen folder, the caller has to change the process's working directory. The engines can't be driven by another front end or by tests. I want each operation to take its destination and options from the caller. Each operation should also ask questions and report problems through whatever the caller supplies.

Right now the ArchiveFormat table's function pointers take only paths, names, the probe flag and the entry list. list gets path, probe and entries. extract_all gets just the path, and extract_one gets the path and a member name. add and remove get the archive and a path or name. Because of this, the explorer enters the destination folder before extracting, and each engine looks up archive_settings and shows its own boxes. I'm widening every pointer. Extraction gets an ExtractOptions value carrying destination, keep_directories and keep_drive. Every operation gets an Events& for questions and reports. The explorer then builds the options once from the settings and passes an ArchiveBoxes. It only needs to check that the destination exists, not enter it.

TAR can honour both parameters directly. ZIP and ARJ aren't ready yet. I'll wrap their calls so they run inside the destination, with the options' keep-directories value temporarily swapped into the shared setting, then restore both afterward. They will also ignore the events, and the header comment should say so. Every table entry and every caller has to be updated to the new signatures. Tests should pin down three things. An empty destination extracts into the current directory. A destination that can't be entered fails the report. The working directory and shared setting come back unchanged after a ZIP extract.